The American Chemical Society reader still works the old way. For each page it opens the file itself from a folder and a name list. It gives back bare strings, and it reports "was the article found" through an optional pointer. The JBC Online, Springer and EMBO readers are moving to a shared shape: they are handed pages that are already open and they return structured title and article results. This reader has to follow so that every reader plugs into the same calling code. Its text output and its found/not-found answers must stay exactly as they are today.

Right now `AmChemSocIssueTitle` takes a `PageSet` and a path and opens the page itself. It returns the cleaned-up text as a `std::string`, or an empty string when the page is missing. `AmChemSocArticle` takes a `PageSet`, the base name, a folder and a `NameList`. It rewinds the list and opens `folder + name` for each entry. It rebuilds `pieces` for every page and stops at the first page where `ChoicePieces` succeeds. It writes `from_entry` through the optional `matched` pointer and returns `Description(pieces)`. Opening pages and walking the list is the same plumbing every reader repeats. The other readers are being changed to take already-opened pages, so this one has to match their signatures, or the shared dispatch can't treat the readers alike.

For the title I'll take a `const Page*` and keep the path parameter, unnamed, so the signature matches the other readers. JBC Online and AMS use that path to fall back to `PathTitle`. This reader has always returned an empty result for a missing page, so a null page still returns `{}`. On success I wrap the text with `PageTitle(*page, std::move(text))`. That probably attaches page-derived context beside the classic string. I'll check what it records, but the title text itself is built exactly as before.

For the article I'll take `IssuePages` and loop over `pages.pages`. That replaces `ListRewind`/`ListNext` and the `pages.Open` call. A null entry is skipped by the same `continue` that already handled a failed open. One subtlety matters here. `pieces` and `from_entry` are reset at the top of each page. So when no page breaks the loop, the result reflects the last page only: a non-matching last page leaves `found` false even when an earlier page matched. The comment says this is intended, and I keep the loop unchanged so it stays that way. The result is an `ArticleRecord` with `found = from_entry` and `classic = Description(pieces)`. Returning a record is cleaner than the out-pointer, and it matches the other readers, which set `record.found` and `record.classic`. I could have kept the `bool*` and only swapped the page source, but then the dispatch code would need a special case for this one reader.

Page order now comes from whoever builds `IssuePages`. Before, it was the order of the name list after a rewind. The caller must fill `pages.pages` in that same order, because the break-on-first-success and last-page-wins behaviour both depend on it. I still need to look at where `IssuePages` is built and at the reader table that points at these functions. Their declarations in the header must change too. I also need to add the include for plain_text and `<utility>` for `std::move`.

While editing I'll rewrap a few over-long lines: the heading search in `MakeGatheredText`, the `Derived` call and the marker-line reassignment in `FindMatch`, and the `LinkedText` constructor's initialiser list. These are layout only and change no logic.

Tests should pin down five things. First, the title text equals the old string for a real table-of-contents page. Second, a null page yields an empty title. Third, `classic` is byte-identical to the old return value when the key is found on an early page that breaks the loop. Fourth, `found` is false when an earlier page matched but the last page did not, and no later page broke the loop. Fifth, a null entry in the page list is simply skipped.